Some quads in the castle scene come out a few pixels different from one frame to the next. The same quad should give the same pixels every frame, and the plain and fast drawing paths should match each other, so that renders can be compared reliably.

Today quad() sends its four corners inside a GL_QUADS group. The plain path opens a group per quad, and the fast path keeps one open across a run of the same texture. Mesa turns each quad into two triangles, but it picks the diagonal according to how its buffers happen to batch. The batching differs between frames and between the two paths, so the seams and the interpolated texture coordinates move by a few pixels. I could try to force batching to stay the same, but that depends on driver internals. The reliable fix is to choose the split myself: open GL_TRIANGLES and emit a b c, then a c d. Six vertices per quad is cheap.

The file header describes quad() and its groups, so it has to say triangles and explain the fixed diagonal. Tests that count recorded quads probably need to read them through a helper that pairs up the triangles. That helper should give back the same corners as before.